The little-endian helpers that append 16- and 32-bit values to a record being built are private to one source file. The test suite that builds cell records therefore rewrites the same logic in a local lambda. I want one shared definition that the library and the tests both use, so the two cannot drift apart.

In the test's SuiteCases, the function that builds a record declares a char b[2] buffer and a lambda ajouter16. The lambda writes an int with ecrire16 and appends the two bytes to donnees. It is used for the row, the first column and, in the multi-column case, the last column. This copies ajouter16, which sits with ajouter32 in an anonymous namespace in a library source file, so the tests cannot reach them. I am moving both into the header that already holds ecrire16, ecrire32 and ecrire64. There they become inline functions in zarvo::sheet::xls, and the copies in the anonymous namespace go away.

The test then calls ajouter16(donnees, std::uint16_t(...)) directly. The explicit cast keeps the truncation from int that the lambda also did explicitly. The bytes written stay the same: ligne and de first, then the cell data, then a only when de differs from a. The existing record comparisons in the tests should keep passing unchanged. Other test files may carry similar local helpers and probably deserve a look.